The painter builds the dual depth peeler when it is constructed, so every session compiles the peeler's shader programs during the first frame, even though most sessions never draw anything translucent. Startup should not pay for peeling unless a frame actually peels.

Right now OGLShaderPainter creates depthPeeler in its constructor, next to loadPrograms. Scene::setProjection resizes it on every viewport change. saveImage sets finalIntoCurrentTarget on it directly and clears it afterwards. The peeler's set-up compiles its programs, which is the cost I want to defer. I will make the member private and put an accessor in front of it that creates the peeler on first call, with the context current. The peeler can now appear long after the viewport was set, so I keep the last viewport the painter received and apply it when the peeler is created. The resize call becomes placeDepthPeeler, which stores the viewport and resizes only a peeler that already exists. The accessor skips a zero-sized stored viewport. The peeler's set-up switches off states that the frame in progress may have on, so I wrap its construction in a push and pop of GL_ENABLE_BIT.

With saveImage no longer touching the peeler, peelOverFrame sets finalIntoCurrentTarget from savingImage on each use. That also keeps saveImage from creating the peeler. The tests switch to the accessor. The missing-blend-shader test has to change: the console must not name the missing file before the first use, and must name it after the first use and a pump. That test pins down the deferral. The existing pass-count checks confirm that peeling still runs.